The test PNG builder's description type is called PngSpec. That name reads as "the PNG specification" or "a valid image description". In fact the object is a recipe for producing bytes, and tests often use it to make files that break the standard on purpose: bad filter types, corrupted CRCs, missing IEND, out-of-range palette indexes. The name misleads readers about what the builder guarantees.

Rename it to PngRecipe everywhere it is used: the builder itself, the reader and tile tests, and the fixture-writing program. Behaviour must not change, and every existing test must keep passing.

In the reader tests, everything goes through pngbuilder::PngSpec. Helpers such as row, solidRgb, onePaletteEntry and randomImage return one. Tests then adjust fields like transparency, gamma, idatChunkSize, chunksBeforeImageData, corruptCrcOf, writeEnd or filter, and hand the result to buildPng. Many of these settings exist only to produce files that no conforming encoder would write. failureCases sets filter to 5, clears the palette of an indexed image, and adds a critical chunk named "ABCD". When such an object is called a "spec", the code seems to claim it describes a valid PNG, and it is easy to confuse with the PNG specification the reader is tested against. "Recipe" says what it is: instructions for assembling bytes, faithful or not.

The rename is purely nominal. The struct's fields, buildPng, chunkBytes and scanlineBytes keep their behaviour. In the builder, filteredScanlines and buildPng take a const PngRecipe& and read the same members. In this test file I also rename the local and parameter variables from spec to recipe: expectedPixel, the body of DecodesEverySampleOfEverySize, row, onePaletteEntry, imageDataOf, the corruptCrc lambda and the loop in SurvivesEveryByteChange. The GammaCase member becomes recipe too, so the gamma test reads GetParam().recipe. Leaving spec as the variable name next to the new type would keep the old wording alive, so I rename those as well.

I considered a type alias that keeps PngSpec as an old name. That would leave two spellings in circulation, and the builder is test-only code with a handful of callers. Changing every use at once is simpler, and the compiler will flag any use I miss. I keep decodeSpec under its current name here. It is a local helper, and renaming it is a separate, smaller decision. Its parameter still becomes a PngRecipe named recipe. Whether it should later become decodeRecipe is worth a look, but it does not affect correctness.

The other users need the same treatment. The builder's header and source, the tile blending and transparency tests (drawDecoded, fourEntryPalette, and the grey and colour key cases), and the fixture generator's image and write helpers all refer to the type. The generator builds named files such as colour_key_gamma, palette_alpha, rgba_48_split and no_end. It must produce identical bytes, since only the type name changes. Beyond these, any other file that mentions PngSpec still needs a search, because a stray use will fail to build.

One edge is formatting. In row, the longer identifier pushes the width assignment past the line limit, so it wraps after recipe.width. In the builder, the interlaced-pass ternary needs reflowing for the same reason. The ternary chain in expectedPixel also gets realigned, because its colon column moves. None of this changes the expressions themselves. I need to check that every reflowed ternary keeps the same operands and order, especially the colourType-to-sample-count mapping (2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1).

No new test is needed, since there is no new behaviour. The existing suite is the check. The format-parameterised decode tests, gamma mapping, colour-key comparison, tolerance of damaged ancillary chunks, the failure table with its expected PngError values, and the byte-mutation survival test must all compile against the new name and pass unchanged. The generated fixture files should come out byte-for-byte the same as before.